The layout test suite walks through many windows as IVANOV (contact editors, the flat editor, choosers, map and progress windows) and checks that each is laid out properly, but the commercial offer editor is never exercised. Nothing catches it if that editor's groups overlap, clip or fail to lay out. This applies when it opens with its groups collapsed, when every group is expanded, and when the window is enlarged. Add a case that opens the demo offer "К-1" from the commerce list the way a user does. It should verify the layout in those states and optionally save screenshots of the full data area for review.

The test file holds a table of window cases, each tied to a user, a password and a function that opens a window and calls expectLaidOut on it. flatEditor is the closest model. It opens an editor, checks it, resizes it to 1600x1000, checks again, closes it and processes events for a moment. There is no case for the commerce editor, so its layout is untested even though it has collapsible groups whose layout changes with their state.

I want the editor opened by the same path a user takes. So I show the DC_COMMERCE view through TFormManager::ShowView into the main panel and put the current grid index on the demo record dvtest::demo::kCommerce. That index comes from FindRecordNode and IndexOf. Then I trigger the list's "OpenItem" action. I could construct TfmEditCommerce directly, but that would skip the list-to-editor wiring and any setup the open action does. The existing openedEditor helper gives me the new TfmEditCommerce. The editor opens with its groups collapsed, so I check it in that state first. Then I call ExpandAllGroups(false) and check again, because the expanded state is where overlap or clipping is most likely. Finally I resize to 1600x1000 for the third check. This needs includes for EditCommerce.h, DemoIds.h and QScrollArea.

The expanded data area is taller than any window, so a window grab would miss most of it. When DV_SCREENSHOT_DIR is set, I grab the widget inside DataScroll in strips 1000 pixels high and number the files. The loop stops once y reaches the area's height. The last strip may run past the bottom edge, which probably just leaves blank space in the image. When the variable is unset, nothing is written, so normal runs are unaffected. This is only for review by eye; the asserts are the expectLaidOut calls.

The test should require that the list view is a TViewFormObject and that the editor actually opens. Both use ASSERT_NE so a failure stops early rather than crashing. It should also pin down that the layout holds in all three states. After closing, I process events for 10 ms as the other cases do, so later cases start clean. The case is registered in kWindows as "CommerceEditor" under IVANOV/agent1, next to FlatEditor.